The time/date dialog fills its eight soft-key labels with its own loop. The quick-help and list-box dialogs carry nearly the same loop, and it has already drifted: the list box redraws through its own RedrawSoftKeys, the others through the bar's RedrawAll. All three dialogs should label their keys the same way, with one shared behaviour for a missing bar, so they stay consistent as dialogs change.

Right now CTimeDateDlg::OnInitDialog checks m_pSoftKeys. If the bar is there, it walks a static array of kSoftKeyCount label ids (Save, Next Field, blanks, Back), calls SetKeyTextById for each with both flags false, and then calls RedrawAll. The quick-help and list-box dialogs do the same thing with their own arrays. I'll move this into one free function next to CSoftKeyDlg, ShowSoftKeyLabels. It takes the bar pointer and a std::span of ids, labels key 1 first, and does nothing when the bar is null. Every dialog then hands over just its array. The list box will end up calling RedrawAll rather than RedrawSoftKeys, so I need to check that the two do the same thing for it.

With the helper in place, this file can include instrument_dlg.h, which presumably declares it, instead of including soft_key_menu.h directly. The label order for this dialog must stay as it is. A test should pin down that Save is on key 1, Next Field on key 2 and Back on key 8, and that a dialog given a null bar still initialises without crashing.